When an event handler frees the widget that is receiving the event, the application crashes or behaves erratically. Choosing an entry in a combo box whose handler destroys the control does it, and so does clicking a tab whose handler frees the tab control. Choosing a menu item whose handler frees that item's own menu does it too. Qt is still inside that delivery, and once the handler returns it keeps working with freed objects. Handlers must be able to free controls and menus at any point without crashing the process.

Today the control destructor deletes its Qt widget outright when the widget is not orphaned. The menu item destructor detaches its QAction and lets its owned pointers free the QMenu and the action right away. The shared application is a plain QApplication created in EnsureQtApplication. Nothing records which object Qt is in the middle of delivering an event to. So a handler that runs inside the delivery to a combo box's popup list, a tab bar or a menu can delete an object that Qt is about to touch again after the handler returns.

deleteLater is the obvious fix, but it changes behaviour for every deletion that happens outside any event, and tests and callers probably expect those to be immediate. What I want is to delete at once where that is harmless and defer only while a delivery to the object or one of its children is in progress. For that I need to know what is being delivered, and the one hook that sees every delivery is QApplication::notify. I subclass QApplication as TToolkitApplication, push the receiver on entry and pop it on exit. The stack is thread_local, so other threads stay separate. InEventDelivery walks each receiver's parent chain looking for the object, which catches a combo box's list or a menu's children. DeleteWhenDelivered deletes immediately when the object is not in delivery. Otherwise it blocks signals, hides the object if it is a widget, and takes it out of its parent so that it vanishes now, then parks it in a pending list as a QPointer.

When each notify returns, ReleaseDelivered goes through the pending list. Entries whose object is already gone are skipped. Entries still under delivery are kept. The rest go through a queued invokeMethod on qApp rather than being deleted inline, because Qt may still look at the receiver just after notify returns. The move-out and clear of tPending must happen before the loop, since the loop pushes back onto it. The afterAllEvents flag covers objects that a widget uses without owning, like a QMenu's chosen QAction. Those wait until the receiver stack is empty, because the action is not a child of the receiver.

The control destructor's non-orphaned branch calls DeleteWhenDelivered(w). The menu item destructor releases its QMenu to it and releases its action with afterAllEvents set. The header declares both functions with their contract. Tests should check three things. An object outside any delivery is deleted synchronously. A handler that frees the receiver or its parent inside a notify leaves the object hidden and unparented, and it is gone only after the event loop processes the queued call. An afterAllEvents object survives until the outermost delivery ends.